The welcome-page scroll test builds its own world with a specific number of friendly matches inline, using hand-packed match records. That setup is noisy and likely duplicated elsewhere. I want the test to get its world through a shared setup step so it reads clearly and stays consistent.

Right now afterScrollingEachRowShowsItsOwnOpponentsKit copies the "tiny" world under the name "welcome-kits". It then appends matches − 6 friendly records to MFF.RFC, each packed byte by byte with an incrementing id starting at 10009 and an incrementing field starting at 3. Only after that does it log in. The arithmetic suggests the base world already holds six matches, which makes the test expect exactly ten. Repeating that record layout inside a test is fragile. Other welcome-page tests probably need a world with N matches too.

I'll move this into a helper, worldWithMatches(name, count), that copies the world, appends count − 6 friendlies with the same bytes, and returns the path. The test then only logs in and opens the page. The helper has to keep the exact record format and the ASSERT on appendTo, or fail loudly some other way, because a quiet failure would only show up later as a wrong getMatchCount. The existing assertion that the count equals matches still pins that down. Passing a count of 6 or fewer should probably be handled or rejected.